The per-row depth-test loop in the textured block routine does everything inline: it loads the stored depths, compares them against biased depths with its own signed comparison, and steps through runs of hidden blocks one block of eight at a time. The shared vector header's depth test still compares unsigned, so it disagrees with how callers keep their depths. I want one shared way to walk a row's blocks that keeps the depths in the biased form callers use, passes over hidden stretches faster, and can serve other span routines too. Drawn output must not change.

Today the vector header's `Nearer` takes plain depths and compares them unsigned, `stored < z`. The textured block routine does not use it. It defines a local `kBias` of 0x80000000, keeps its running depths `zb` with the top bit flipped, and in a local `test` lambda narrows `I32x4(stored ^ kBias) < I32x4(zb)` into a lane mask. Its outer loop handles a hidden block by advancing `i` by 8, stepping `zb`, and going round again. So every hidden block costs a load pair, a compare, a movemask and a branch. The drawn-run logic, which sets up `us`, `vs` and `zs` at the run's first block and steps them per block, is tangled into the same loop.

The fix starts in the header. `kBias` moves there, and `Nearer` takes the flipped depths and does the signed comparison. Flipping the top bit of both sides turns an unsigned order into a signed one, so the result is the same. The caller's side comes pre-flipped, so only the stored words need the xor, which is probably the reason the caller flipped `zb` in the first place. This changes what `Nearer` expects. Any other caller that passes plain depths would now get wrong masks, and I still need to check every use before relying on it.

Next I pull the walk into the header as a template that takes three callables: `start(i)` at the first block of a drawn run, `block(i, drawn, lanesDrawn, stored)` for each block of the run, and `step()` between blocks. The walk owns `stored`, `drawn` and `zb`, and `zb` always holds the depths of the block in hand. When a run ends on a hidden block, that block is stepped past. Then a skip helper tests sixteen pixels at once: it ORs the masks of two eight-pixel tests, using `zb` and `zb + dz8`, and branches once. It continues while `end - i >= 16` and advances `zb` by `dz16`. An odd trailing block falls back to the outer loop's single-block test. I prefer this to keeping the one-block step and merely moving it, because the branch count on long hidden stretches is the point. Going wider than sixteen would cost more loads per test on rows where hidden runs are short.

The textured routine then shrinks to its `start`, `step` and per-block bodies, and builds its lanes with `vec::kBias`. It still sets `zs = zb ^ kBias` in `start` at the first block of each drawn run, because `StoreDepth` writes plain depths. `All(I16x8)` and `U64x2` look unused once this is done, so I drop them. That is worth confirming with a project-wide search.

There are some edge cases. The walk's contract is that after it finishes, `zb` holds the depths of pixel `end`. The inner loop returns right after stepping past the last block, and the outer loop exits at `i == end`. That assumes `end` is a multiple of eight, which holds for `8 * blocks`. A drawn run that reaches `end` returns without calling `step()`. A block with no lanes nearer always ends a run, and equal depths count as hidden because the test is strict.

Tests should check that output matches the old per-block walk, both colour and depth buffers. They should use hidden runs of 1, 2, 3 and more blocks, so that the sixteen-pixel skip and the single-block tail both run, and place drawn blocks right after a skip. Depth values should sit on both sides of 0x80000000, including stored values of 0 and 0xFFFFFFFF, to pin down that the signed test orders like the old unsigned one. Rows of one block are also worth covering. A test should also pin down that `zb` ends at the depths of pixel `end`, since later code may rely on it.